When a mailbox has a very large number of unread messages, the IMAP check breaks. A plain UID SEARCH UNSEEN answer with tens of thousands of UIDs runs past the line limit of 65536 octets, and the session ends with a protocol error instead of a count. Even when the answer does arrive, the full list of new UIDs is carried in the count result, which does not scale. The check should cope with huge search answers and still reject lines that are really malformed. It should report how many messages are new plus only the few newest UIDs. Where ESEARCH is available, it should ask for the new UIDs in compact range form.

Today a count step reports `exists`, `unseen`, `highestUnseenUid`, `uidValidity`, `uidNext`, the complete list `newUids` and the fetched headers. Without ESEARCH, the UIDs come from a plain `UID SEARCH UNSEEN` and its `* SEARCH` line. With ESEARCH, the session first asks `RETURN (COUNT MAX)` and then follows up with a plain `UID SEARCH UNSEEN UID <mark+1>:*`, which again answers with a `* SEARCH` line. Both routes put every UID on one untagged line. With 20000 unseen messages that line is about 120 KB, past the 65536-octet limit, so the session stops with "The server sent a line longer than 65536 octets." Whatever reads the result also gets an unbounded list when it only needs to know how many are new and which are the newest.

I plan to change the result to two things: a count, `newCount`, and a short `newestUids`. Judging by the cases I want, that list holds the last three UIDs above the mark. The fetch case that used to report 3,44,45,46,47 becomes 5/45,46,47. A mark of 19990 against 20000 UIDs gives 10/19998,19999,20000. An empty result is 0/. UIDs at or below the mark still have to be dropped even if the server sends them. For example, `UID 44:*` can answer 40, and that must not count.

On the ESEARCH route, I plan to send `UID SEARCH RETURN (ALL) UNSEEN UID <mark+1>:*` so the server can answer with a sequence set. That is far shorter than a space-separated list: `1:20000` is seven octets. It also lets me count ranges without expanding them. The parser then has to accept comma lists, ranges and reversed ranges such as `47:46`. A server may still send a long comma list, so that path must not depend on the line fitting under the limit either.

For the plain `* SEARCH` line, I could raise the limit, but that only moves the cliff. Instead, a `* SEARCH` response should be consumed in pieces. As digits and spaces arrive, they are folded into the running count and the newest-UID window without buffering the whole line. The limit must still hold for anything that is not a clean number list. A search line that goes past the limit and then carries a letter, like `7x`, should end with the same ProtocolError text as before. That keeps the guard against garbage intact.

The test's `events` formatter needs to print `new=<count>/<newest>` instead of the full list. Every existing count expectation changes with it, including the ESEARCH rows that now see `RETURN (ALL)` and `* ESEARCH ... UID ALL` answers. The replay check also needs a change. It currently skips big transcripts entirely when `server.size() > 4096`. I want the one-byte-at-a-time replay to run for the large cases too, because incremental parsing across arbitrary chunk boundaries is exactly what is new. Only the quadratic every-cut loop should stay limited to inputs of at most 4096 octets.

The new rows should pin down four things. First, a 20000-UID plain SEARCH with a mark, which crosses the limit and must count correctly. Second, ESEARCH ALL given once as the compact range and once as the long comma list, both yielding 20000 with the three newest. Third, the over-long line with a letter, which must still fail. Fourth, the reversed range and the below-mark UID in the smaller IDLE and ESEARCH rows.